The screenshot tool names each shot after the widget it finds in the tab control. Once pages sit inside scroll areas, that widget is the wrapper, not the page, so the file names would be wrong. The tool also never captures any dialog. It should keep naming page shots after the page itself and also save a shot of the quantities dialog, so its layout can be checked at different sizes and scales.

Right now the loop takes the name from pageControl()->widget(i)->objectName(). The main window is about to wrap every page in a QScrollArea named after the page plus "Scroll", so the tab widget would return the scroll area. The screenshots would then be called something like "1-TabSheet1Scroll.png". The window gains page(i) backed by its m_pages list, and using that keeps the old names. It is better than trying to unwrap the scroll area here, because the window already owns the mapping and the tests use it too.

For dialogs I'll add a small lambda that shows the dialog, processes events, grabs it, saves it as "dialog-" plus the objectName, and then closes it. That means each dialog needs a meaningful objectName; whether TMengenForm sets one still needs a look. I construct TMengenForm on the stack with the main window as parent, so it goes away before shutDown(). If it isn't shown first, grab() would render the dialog at an unsettled size, which is why show and processEvents come before the grab. Other dialogs can be added later with the same lambda. A quick check is that the output directory holds the page files under their page names plus the dialog image.